Every command today is parsed into one shared request record that carries every field any command might use. The dispatcher then switches on a command tag to choose a runner. Because of this, a runner can read options that were never set for its command, and the switch's default arm quietly sends anything unlisted to the package runner. Each command should get only its own options, and dispatch should go to the right runner without relying on a catch-all default.

Right now `run_command_line` gets an optional `CommandRequest` from `parse_command` and switches on `request->command`. `add` goes to `run_pack_command`, `update` and `delete_entries` go to `run_edit_command`, and the default goes to `run_package_command`, which covers x, l and t. That default is where the risk is. A new command that nobody wires in would silently go to the package walk, and every runner sees fields such as `json` or `output_folder` that mean nothing for its command. I'm changing the parser to return a variant of per-command option structs (extract, list, test, pack, update, delete). Dispatch then becomes a `std::visit` over a small visitor with one overload per struct. If a command has no overload, the build fails, so the compiler checks that every command is handled. That is why I prefer this to keeping the tag with a narrower switch.

This depends on changes elsewhere. The package runner splits into `run_extract_command`, `run_list_command` and `run_test_command` over one shared walk. The edit runner needs entry points for update and delete, probably thin wrappers around the edit class that take the update options or null. `parse_command` has to return the new type, and this file needs `<variant>`. Tests should check that each command word reaches its own runner and that the exit statuses are unchanged, including the case where parsing fails and `status` is returned.